The exposure header leaves two things unstated. Can a caller of record_exposure let the outcome it passes by reference die while the task is suspended? And in what form does result_links return its links? Callers need both contracts written down to use these functions correctly.

record_exposure is a coroutine that takes `outcome` as a const reference to a ToolResult. A caller that passes a temporary, or drops the result after starting the task, depends on when the coroutine reads it. The current comment says what is merged and when links are recorded, but not when `outcome` is read. I will state that it is read before the task first suspends, and that the only suspension is the persisting through the registry's host. I should check that the body really keeps to this, reading everything up front before any co_await.

result_links is documented as returning http(s) links without fragments, in order. It does not say they are normalised: lower-case scheme and host, no default port, and "/" for an empty path. That is the form in which links are recorded and looked up. The implementation and the lookup side probably need a look to confirm they agree. A test should show that "HTTP://Example.COM:80" and its normalised form give the same result.